When a window that covered the game is taken away while the page sits still, the game does not redraw right away. The menu stays hidden behind what the server leaves there, which shows as plain white, until something else happens. A still page runs no periodic round that would flush what the library drew. The uncovered window should be drawn again at once, with no key press and no wait for later activity. A test should check this on a still menu.

On a still page the game runs no periodic round. It reads the X server only when the connection's descriptor says something has arrived. Handle drains the queued events until XEventsQueued reports none left. An Expose event makes the library draw the window again, but those requests sit in Xlib's output buffer. The library's own round usually flushes them, and on a still page that round does not come. So the redraw waits until some later event or round pushes it out, and until then the uncovered area keeps whatever the server left. With a plain cover window that is probably its white background.

The fix is a single XFlush on the display after the drain loop in Handle, guarded by the same null check on d. Whatever the events caused to be drawn then goes out in the same wake. I could bring back a timer or periodic round just for this, but that undoes the point of a still page. Flushing at the end of Handle costs nothing when the buffer is empty, and it covers every event-driven draw, not only exposure. Flushing inside the loop after each event would mean more writes to the server for no gain.

The test needs its own connection to the server. It maps an override-redirect window with a white background over the full SHOT_W by SHOT_H area, confirms the menu no longer shows, and waits a second so the page is truly still. Then it unmaps the cover and expects MenuShown within KEY_SEEN_MS, which pins down that exposure alone brings the picture back. It must also destroy the window and close its display so later tests are not disturbed. The header comment should say that nothing else sends what the library draws.